The flow index of a character's flow list has no tests for two length changes, so its cost can grow with them unnoticed. First, when a long list shrinks, later events that read the list again from some position should cost what they cost on a list that was never longer: the work should scale with the new length, not the old one. Second, a list that grows and shrinks by one flow across the edge of an index word should pay for a new size only once, not on every change. The flow test helpers that build list flow changes and run flow operations should also move into the shared test header so that other tests can use them.

Right now this test file carries its own helpers. FlowChange builds a list flow change with command 1, ListKind 1 and the given flows. The fixture's Operate binds a flow operation command (16) to a cCommandRun, sets the stage's current character and flow run, calls ExecFlowOperation and then clears both. Nothing in either helper is specific to the flow index, and other flow tests probably want them too. I'll move both into the shared fixture header as test::FlowChange and test::OperateFlows. The header then includes command_object.h and <utility>, and this file drops that include. Operate becomes a one-line call, and kFlowOperation and kListFlowChange leave this file. While moving FlowChange I'll fix its comment so it also says that mode 0 adds.

The real gap is that the index's cost is only pinned for lists of steady size. The index keeps one bit per position in a set of words per set: the trigger's idle flows and each ID. If it keeps its size from the longest list it has seen, a rebuild that reads or clears from a position to the end would walk the old length after a big shrink. If it resizes exactly on every word boundary it crosses, a list bouncing by one across that boundary pays a reallocation every cycle. I still need to check what the index does in each case. These tests will say which behaviour is wanted.

For the shrink test I'd rather compare against a real baseline than trust a formula alone. The "shrunk" character installs `kept` waiting flows of ID 2, then `longest - kept` of ID 1, then removes ID 1. The "twin" installs the same kept flows and a single ID 1 flow, then removes it. That way both characters have had the same three sets exist. Removing flow 5 must cost the same on both: one flow stopped, kept − 5 moved, kept − 6 read again, plus the words of positions 5 to the end cleared in each of the three sets. I'll write that as 1 + (n − 5) + (n − 6) + 3 × words, with words = (kept − 1)/64 + 1. I'll check the twin against the formula as well, so neither side can drift. Link work is measured separately and subtracted, because it isn't what this test is about. The cases are 2000 down to 10, kMaxCharaFlows down to 10, and 3000 down to 100, so the kept list spans one word in the first two and two words in the last.

For the to-and-fro test I install `length` waiting flows. Then, six times, I install one more at the end and remove it by position `length`. Lengths 64 and 192 sit exactly on a word edge, so each addition crosses into a new word. Length 100 is in the middle of a word and acts as a control. The first cycle may pay for growth, so I only pin cycles two through six. Each should cost 4: reading the new flow once, then stopping it, moving one, and clearing its word in the one trigger set.

Edge cases: both tests run under NoTrace to keep output quiet, and both check that m_FlowIndex.Matches(m_FlowRuns) still holds afterwards. Otherwise a cheap but wrong index could pass on counts alone. I'll also assert the shrunk list's size before measuring, so that a failed removal doesn't show up as a confusing count mismatch.

If the index doesn't meet these counts today, its shrinking and growing policy will need changing alongside. That code still needs a look before I settle the expected numbers.